When a journal transfer stops on a value that does not convert, the message names only the line, for example "Строка 12", followed by the error text. A journal line has many fields, so the analyst has to guess which one holds the bad value. The conversion texts are also mixed: some are Russian, and others come out in English, such as "'x' is not a valid integer value". The message should name both the line and the field by its journal name, and every conversion text should be worded the same way in Russian.

Today `Transfer::run` catches any `std::exception` and builds the message from `m_row` and `ExceptionText(e)`, so all it can report is the line. The values are read deep inside helpers: `toInt`, `StrToFloatAny`, `readingTime`, `magnitude`, `storeSP`, and the date parse in `line`. These helpers throw `EConvertError` with only the offending value in the text. The hour, minute, seconds, event number, delta, period, magnitude and three amplitudes can all fail on the same line, and nothing in the message tells them apart. `stage` has the same gap: when a cell is refused, the `DbError` is reworded with "Строка r журнала" and no field.

I see two obvious fixes, and I don't want either. One is to pass a column into `toInt` or `StrToFloatAny`, but these are shared conversion routines, and they should not learn about journal columns. The other is to keep a "current column" member and set it before each read, but that goes stale as soon as one read is forgotten. Instead I'll add a subclass of `EConvertError` that carries the column index, plus a small template that runs a reading lambda and turns any plain `EConvertError` into that subclass. If the error is already a column error, it passes through unchanged, so nesting keeps the innermost column. The catch in `run` stays a single `std::exception` handler and uses a `dynamic_cast` to append `, поле "<name>"` from `kJournalNames`. Anything that is not a column error, such as a database failure, still reports the line alone.

Some cases need care. In `readingTime`, the seconds range check has to sit inside the wrapped lambda so that "неверное число секунд" is charged to `jSek`. The minute goes through its own wrapper for `jMin`. The date in `line` and the S-P time in `storeSP` already detect their failure themselves, so they throw the column error directly with `jData` and `jSP`. In `magnitude`, both branches wrap on `jM`, the K-class one reading from `m.mid(2)`. In `amplitudeRow`, each amplitude is wrapped with its own loop column, and the period with `jT`. The hour read in `run` is wrapped on `jHo`.

In `stage`, the field name should come from `kJournalNames` when `c < kJournalColumns`, because a server reports field names in lower case. Past that range I fall back to `access.Field(c)->FieldName()`. If `e.column()` is already non-empty, the error's own words name the field, so I add nothing and avoid saying it twice.

The wording should also be shared. The error header gets helpers that produce `"value" - не целое число`, `- не число`, `- неверная дата` and `- неверные дата и время`. `toInt` and the date check here use them, and so do `StrToInt`, `strictFloat`, the `TField` accessors, the filter ini loader, `intAt` and `readDateTime` elsewhere. This removes the English texts a user could otherwise see inside a Russian message. The grid importer gets a similar wrapper that names the field, row and grid column. The wrapper copies `e.message()` unchanged, so the value text survives.

Tests should pin several things. A bad minute should give "Строка N, поле" followed by the `jMin` journal name and then `"xx" - не целое число`. A seconds value of 60 should be charged to the seconds field, not the minute field. A bad amplitude should name the amplitude's own column, not `jT`. A failure that is not a conversion should still carry only the line. For `stage`, a refused cell should use the journal's name rather than the server's lower-case one, and should add no field when the `DbError` already names a column.